Gear geometry is built field by field inside makeGear, and each Gear also stores the tooth-count magnitude and sign as separate copies of z that can drift from it. I want one shared way to derive a Gear from its basic parameters, so every caller gets consistent derived values.

Today makeGear first rejects unusable input with gearUsable. It then fills a Gear by hand. It copies mn, alphaN, z and beta, computes mt and alphaT, stores zAbs and sgn from detail::absTeeth and detail::signOf, and derives d, db, cosBetaB and tanBetaB, guarding mt and d with requireFinite. Anyone else needing a Gear from raw parameters would have to repeat all of this. Because zAbs and sgn are stored fields, nothing ties them to z.

I'll move the derivation into a deriveGear(mn, alphaN, z, beta) helper. makeGear keeps its gearUsable guard and returns deriveGear's result. I'll make zAbs() and sgn() members computed from z, so the span, chordal and ball code switch to calling them. deriveGear must keep the requireFinite guards and the same formulas. A test should build a gear with negative z and check that zAbs(), sgn(), d, db and cosBetaB match the values the current code gives. It should also check that unusable input still yields nullopt.